The bencode decoder rejects every negative integer: "i-12e" fails at the minus sign. Real torrents can carry negative numbers in extension keys, so such files fail to load or cannot be saved back unchanged. Negative integers down to the signed 64-bit minimum should decode and re-encode byte for byte. Spellings that would not round-trip must still fail at the offending byte: a sign with no digits, "-0", and a minus followed by leading zeros. Separately, one decode should create only a bounded number of values. The first value past that bound should fail cleanly and leave the partial tree readable.

Right now the integer parser accepts only "i<digits>e". Any sign counts as an offending byte, so "i-12e" fails after consuming just the "i". The failure tests rely on that. They use "i-12e" at length 1 and "li1ei-2ee" as a list that breaks at its second item. The partial-tree test uses "li1ei-2ee" and "d1:ai-1ee". Once negatives are valid, all of those become clean values. So I need inputs that stay invalid under the new grammar, and "i-0e" keeps every one of those tests meaningful.

The grammar I want keeps the old unsigned form, where an empty run is 0 and leading zeros are allowed, and adds "i-<digits>e". After a minus there must be at least one digit, and the first digit may not be '0'. That is what makes a negative's spelling canonical, so encoding it gives back the same bytes. A failure consumes the "i", the sign and the digits taken, then stops at the bad byte. So "i-e", "i-", "i-0e", "i-007e" and "i--1e" all fail at length 2, and "i1-e" fails at length 2 too, at the stray minus. "i-9223372036854775809e" should report the same length as the existing "beyond int64" case. The tricky edge is INT64_MIN itself: its magnitude does not fit in a positive int64. The accumulation therefore has to allow one more unit on the negative side instead of negating at the end. I'll pin "i-9223372036854775808e" and "i-1e" by number and also in the round-trip table.

The second need is a cap on how many values one Decode creates. The header gains a public valueBudget, defaulting to DecodeLimits::maxValues, and Decode resets a running counter from it every call. Rather than aborting early, I create the value past the budget anyway, with its errorCode already set to its type. It then hangs in the partial tree with rawLength 0 at exactly the place decoding stopped. That matches how depth overflow already reports itself, and it lets a caller see where the limit hit. A single factory, NewValue, does the counting, so every parse routine charges the budget the same way.

The budget tests need edges. For a 7-value input, every budget from 0 to 6 must fail and 7 must succeed. In each failing case, following the last failed child down from the top should reach a value whose errorCode equals its type and which consumed nothing. Another input runs out of budget exactly on a string inside an inner list. That shows a string carries kBEncodeString and its failure propagates up as list errors. Decoding twice with the same codec at budget 6 proves the budget is not spent across calls.

While I'm in the limits tests, depth overflow is exercised through lists. Dicts go through their own path, so I'll add one level too many of "d1:k" nesting. Each of the first depth levels should carry kBEncodeDict, and the innermost dict should fail with rawLength 0 at offset 4 * depth.

Beyond this file, the parser's comment has to describe the new grammar, and the Decode doc should mention the value cap. The torrent-document tests probably need a look as well. A "-0" inserted into a real torrent is now one way to make a root dict fail. Negatives in root, info, file entries and nested lists should load, analyze and save back byte for byte.